When the data service refuses a statement, its error answer carries only the message and the SQLSTATE. The engine's own error number is lost. Some refusals, such as SQLite's taken key (HY000 with 19), can only be told apart by that number, so a remote client cannot react to them as a direct connection does. The service's error answer should carry the native error code too.

Right now `Service::Handle` catches a `DbError` and calls `error_answer` with the engine's message and `e.sqlstate()`. `error_answer` writes a `wsdata` document with `Error`, `Message` and, when the SQLSTATE is non-empty, `SqlState`. `DbError` already holds `native_code()`, but nothing puts it on the wire. SQLSTATE alone cannot single out SQLite's taken key. On the client, key reservation moves past a taken key only when it hears that refusal, so over the remote path it never recognises it.

I'll give `error_answer` a third parameter, `native`, defaulting to 0, so the other callers stay as they are. I'll add a `NativeError` element only when the code is non-zero, so answers without an engine number look the same as before. The catch in `Handle` passes `e.native_code()`. The client reader `WebAnswerOk` and `AddData` must read `NativeError` and feed it into the `DbError` they raise. A test through the remote engine should pin down that inserting a duplicate key on SQLite reaches the caller with SQLSTATE HY000 and native 19, and that an error with no native code omits the element.